A helper command run to print a secret does not always behave as intended. If this process was started with SIGCHLD ignored, or something asked for no zombies, the kernel reaps the command itself: its end and exit status go unseen, and its pid, which names the group that gets ended, may be reused. Descriptors that other code opened without close-on-exec also reach the command and anything it leaves running. Finally, C1 control characters in its stderr, written as UTF-8, reach the terminal unchanged. The command should see only stdin, stdout and stderr, its end and status should always be seen, and its messages should show no control characters while ordinary UTF-8 text stays readable.

Today run_helper_command opens its pipes and calls spawn_shell, which uses posix_spawn with stdin opened from /dev/null and the two pipe write ends dup2'd onto stdout and stderr. The attributes put the command in a group of its own and reset signals. Any other descriptor without close-on-exec is inherited. The command is reaped by its pid alone, with no signal handler, which works only while SIGCHLD has its usual disposition. printable swaps bytes below 0x20 and 0x7f for "?", so a two-byte UTF-8 C1 character such as 0xc2 0x9b passes through, and terminals act on it.

For SIGCHLD I read the current disposition just before spawning. If it is ignored, I set it back to SIG_DFL, and in every case I clear SA_NOCLDWAIT. I test SA_SIGINFO before reading sa_handler, so that a real sa_sigaction handler is not mistaken for SIG_IGN. A handler someone installed stays, with only the flag dropped. I leave the new setting in place rather than restoring it after the wait: restoring would race with other threads that spawn, and the header promises safety from any thread. The header comment should say that an ignored SIGCHLD is set back to its default.

For descriptors, marking everything close-on-exec isn't possible, because I don't own other libraries' descriptors, and posix_spawn gives me no hook in the child where I could loop and close them. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does it in one action, after the dup2s, so the pipe ends already sit at 1 and 2. It is a newer glibc extension, so I should probably check that the toolchains we build with provide it. The header's description of what the command gets needs updating to match.

For printable, I walk the bytes. When 0xc2 is followed by a byte from 0x80 up to but not including 0xa0, I skip both and emit one "?". Other multibyte sequences, including 0xc2 0xa0, pass through untouched. A lone 0xc2 at the end has no next byte, so it is kept. The tests should pin down four things. First, a stderr line mixing ü with a 0xc2 0x9b CSI shows "gr\xc3\xbcn ?31m". Second, a file, a socket and a pipe end left open in the caller are absent from /proc/$$/fd in the shell. Third, with SIGCHLD ignored, or set to SIG_DFL with SA_NOCLDWAIT, "echo pw" still yields "pw" and "exit 3" still reports status 3. Fourth, the test restores the caller's SIGCHLD and timeout afterwards.